The main window today holds only the camera component and the trace memo. The designed window is missing: its named components, their fixed places and looks, the colour scheme taken from the swatches, and the resize rule. I want the full window built at start-up so it looks and behaves as designed, with tests that check that design.

The existing main-window tests for the trace switch and the trace log must keep passing and stay exact. The new design tests need the same per-test setup: their own home folder, their own state file, and captured errors.

This test file defines its own `MainWindow` fixture. Each test gets a temporary home, with `HOME` and `XDG_CONFIG_HOME` pointed into it. General errors are captured into `errors`, and the previous handler comes back afterwards. There are helpers for the state folder and file, for writing state, for starting a `TFormMain` with arguments, for the outer frame and for sending a close event. The window's `CreateComponents` builds only `FCamera` and `Memo1`. So the trace-switch test can expect `Memo1` to be empty right after start in either mode.

I am about to build the designed component tree and run a colour scheme and resize rule during start-up. A second test file will check the design component by component, and it needs exactly this fixture. Copying the class would leave two copies of the temp-home and error-handler setup to drift apart. So I am moving the fixture into a shared header under the test app folder and including it from both files. The includes that only the fixture needed leave this file with it: the close event, the core application, the temporary dir, the form header, the error handler and the test environment. `QDir`, `QFile`, `<future>` and `<thread>` stay for what remains here. The fixture keeps its name, so every existing `TEST_F(MainWindow, ...)` still compiles unchanged.

The behavioural effect on these tests comes from the resize during start-up. In trace mode the resize logs the window width, so `Memo1` is no longer empty after start. It holds "670". Outside trace mode nothing is logged and it stays empty.

I could keep start-up from logging, or loosen the check to "contains". But the trace of start-up's resize is real behaviour. The out-of-process tests even rely on it to see that the window was created. An exact expectation also still proves that the design-time text was discarded. So the trace-switch test now expects "670" when trace is on and "" when it is off, with a comment explaining why.

The two log tests assert the exact memo contents after their own `LogMe` calls, so start-up's line would break them. Each one clears `Memo1` right after `Start`, before logging anything. In the cross-thread test the clear must come before the async task is launched. Otherwise it could race with the line arriving from the other thread.

What these tests should pin down:
- Only an exact "trace" first argument switches trace on.
- The memo shows only start-up's width line in trace mode, and nothing otherwise.
- Log lines, including blank and whitespace-only ones, are appended unchanged.
- A line from another thread arrives without blocking that thread.

The component tree, places, colours and resize rule belong to the new design tests, not here.